Text candidates have no bound on how many can be live at once, so a caller that keeps storing them without closing can hold memory without limit. The number of live candidates should be capped, while a session can still replace its own candidate. Separately, the toolbar needs a way to swap a live candidate's document after it runs undo or redo on the document it froze.

Right now the candidate registry is built as `{1, 0}`, which probably means it has no cap. `candidate_store` reserves a handle first and bails out only when the counter is exhausted. There should be at most one live candidate per image session, and image sessions are capped at 16. So I'll cap candidates at 64, which leaves room to spare, in the same way as the style and video session limits. The ordering needs care. If I refused after `reserve` or after `candidate_retire_session`, a refusal would either burn a handle number or drop the session's live candidate. So I'll check both refusals before anything changes: first the counter, via `next()` against `kHandleLimit`, then `full()`. The fullness check applies only when the session has no live candidate, because a replacement retires the old one before reserving and never goes past the cap.

A test should store 64 candidates for distinct sessions and expect the 65th to be refused. It should confirm that the public prepare path also returns 0 at that point. It should then check that replacing session 1000's candidate gets handle 65, showing the refusals used no numbers, and that the old handle is gone. I'll also add `candidate_replace_document`, which overwrites a live candidate's document and returns false for a handle that isn't live.